When tellura-view cannot open a TIFF file, it prints only our generic status text, such as "cannot open x.tif: <status>". libtiff often says something more precise about what is wrong with the file, but those words never reach the user. When libtiff explains a failure, its words should follow the status on the same stderr line, so that a person can tell a truncated file from an unsupported compression without digging further.

Today `openImage` in the viewer's main file hands back only an int status from `session.openFile(options.file)`. On failure, `main` prints "tellura-view: %s %s: %s" with `statusText(status)`, and nothing else on that line. On the TIFF path, `openImageFile` goes through the generic `openFileReader<TIFFImageReader>`, which keeps only the status. The reader itself holds libtiff's message, available through `libraryMessage()`, but it is discarded along with the reader.

I'll thread an optional `std::string*` out-parameter down through `ViewerSession::openFile` and `openImageFile`. Both default it to nullptr, so other callers keep compiling. A dedicated TIFF open helper fills the string from `reader->libraryMessage()` only when `initialize` fails. I prefer this to folding the text into the status. The status is a shared int code, and the other readers have no text of their own to give, so for them the string simply stays empty. The synthetic-image path and URLs never set it either.

In `main`, I'll declare a local string, pass it through `openImage` by reference, and append ": " plus the text only when it is non-empty. That leaves the message unchanged for every case without library words.

A test should open a corrupt TIFF and check that the stderr line carries the status text followed by libtiff's message. It should also check that a missing file, or a failing non-TIFF file, prints no trailing ": ".